The concurrency test where two threads read content fields while a third saves the Registry, INI and CFG switches only counts failures. When it fails, it prints a bare number. It gives no clue which tweak or field went wrong, what code came back, or whether the UI showed an error. Readers can also hit a CFG file while a save is replacing it. The test should name each failure and assert that no UI messages appear.

Right now the test keeps a std::atomic<int> bad. Each reader bumps it when Field returns a negative code other than host::kFtFieldEmpty, and the saver bumps it when Set does not return host::kFtSetSuccess. At the end it checks bad.load() == 0. That catches a race but tells me nothing about which name, field or code caused it. It also never looks at ui_.messages, so a save that reports an error dialog while still returning success would go unnoticed. The failures I expect probably come from a CFG reader opening the file while the saver's bulk change is replacing it on another thread.

On the product side, the CFG read paths take a shared lock on FileReplaceLock() before constructing TCFG. That covers both ReadCurrentValue for kPlugCfg and StateReadCache::CfgFile. Presumably the replace path holds that lock exclusively, which still needs a look in base/file_replace.

In the test, I replace the counter with a std::vector<std::string> guarded by a std::mutex. A small failed lambda appends "what: code". Readers describe the failure as name plus field index, and the saver uses the tweak name, with the Set result captured in an if-initializer. A vector is better than a counter because the EXPECT_EQ against an empty vector prints every failing entry. I add a matching EXPECT_EQ that ui_.messages is empty, so swallowed errors surface too. The existing checks on HostList size and the final "Yes" values stay as they are.